The "save exchange log" dialog always opens with just the bare file name "exchange-log.txt", so it lands in whatever directory Qt picks, not where the user last saved. The dialog should open in the folder used last time and remember the folder after each successful choice, which saves repeated navigation.

Right now saveClicked passes QStringLiteral("exchange-log.txt") as the default path to QFileDialog::getSaveFileName. Because it is a relative name with no directory, the dialog opens wherever the platform or working directory dictates. The user ends up browsing to the same folder on every save. I want to start the dialog in a remembered folder by joining it with the default name through QDir(dialogFolder()).filePath(...). That keeps the suggested file name and only adds the directory, so I need the QDir include. dialogFolder and rememberDialogFolder are probably shared helpers, and I still need to check where they live and how they persist the value, so other file dialogs can use the same memory rather than this window keeping its own setting.

I call rememberDialogFolder(path) only after the empty-path check, so cancelling the dialog does not overwrite the stored folder. It runs before saveTo, so a folder is remembered even if the write then fails. I think that is acceptable, because the user did choose it. The first run, with nothing stored, needs a sensible fallback from dialogFolder, and I should confirm that an empty value still produces a valid relative name. A test should check that a cancelled dialog leaves the remembered folder unchanged. It should also check that a chosen path updates it, and that the next call suggests "<folder>/exchange-log.txt".